The program's own windows take the user's chosen common font, but the windows it does not build itself keep Qt's default font. That covers file dialogs, message boxes, the font and colour pickers, and drop-down lists, so they look out of place. They should follow the chosen font while it is in effect, and the earlier font should come back afterwards.

Today the header offers ApplyCommonFont, which works on one QFont, and ApplyCommonFontToAll, which walks a window and its child widgets. Both only reach widgets we construct and hold. Qt's stock dialogs and popup lists are created on demand and take QApplication::font(), so they never see the common font. Patching each of them at creation would mean catching every QFileDialog, QMessageBox and popup, so setting the application font is the simpler route. I wrap that in a small non-copyable class. Use() remembers the former application font the first time it runs. It then layers the FontSpec onto that saved font, not onto the current one, so repeated calls don't build on each other. The destructor puts the saved font back.

Both Use() and the destructor must do nothing when QCoreApplication::instance() is null, for example during static teardown or in headless tests. A test should check three things. Use() changes QApplication::font(). Calling Use() twice with different specs gives the second result, not a mix of both. Destroying the object restores the original font.

Something still has to own an instance for the program's lifetime, probably near where the common font is applied now. I need to look at where that should live.